The main window accepts user names that cannot become folders: names with line breaks, names too long for the file system, and names of files already in the program folder such as User.ini. Some of these still change User.ini. A hand-edited UserName that climbs out of the program folder is taken as is. Other start-up problems: leftover temporary files from interrupted saves stay behind, large saved pane heights can push the window past the screen, and the companion may get the wrong window bounds. Start-up should refuse bad names cleanly and leave settings intact.

The user dialog's checks in the main window tests cover only four bad names: empty, "../etc", "..", and "a\\b". Other names also cannot work as a folder under the program folder. A name with a line break, a name of 300 characters, or a name matching a file already in that folder, such as User.ini or a sound file, should all be refused. In these cases the dialog must stay open with an error, and nothing must reach User.ini. The companion Users tests expect control characters and over-long names to be refused, with 255 single-byte characters still allowed. They also expect a failed folder creation to leave User.ini as it was. The main window test has to show the same behaviour end to end.

I am extending userDialogRefusesNames to eight names and checking the messages in order. The empty name keeps its plain prompt. The rest carry the "エラー" caption. The four unusable names say "使用できません", the long one says "長すぎます", and the User.ini clash gives the exact text about the folder that cannot be created because a file of that name exists. I also check that only "taro" is registered, that its Num becomes 2, and that User.ini grows by at most a byte. That last check proves the refused names left no trace, instead of only checking that the file stayed parseable. Registering a known name again now keeps its count instead of appending a duplicate. The Users tests pin that down, so RegisteredUsers here should be just "taro".

The saved UserName in User.ini's Setup section is trusted as is. I want it checked with the same rule as typed names. If it fails, start-up behaves like a first run: the dialog opens with " " as the name, and the bad value is cleared from User.ini on close. The test builds a real sibling folder that "../name" would reach and checks that it stays empty. That is stronger than checking the UserName setting alone.

Saves probably write to a temporary file with a random six-character suffix and then rename it. An interrupted save leaves that file behind. At start-up I remove such leftovers, but only for our own files (Setup.ini, User.ini, Question.dat) and only when they are old enough not to belong to a save still in progress. The test backdates the files by ten minutes. An unrelated "notes.txt.abcdef" must survive, so the cleanup cannot simply match any six-character suffix.

The pane sizes moQuestionSize and moCommentSize come straight from Setup.ini. A hand-edited or corrupt value like 10000, or even INT_MAX, probably makes the layout grow past the available screen, and the answer box drops out of reach. I fit the shown heights into the screen while keeping the stored settings value as the user asked. Rewriting the setting would lose the user's intent on a larger screen, so I clamp at layout time only. The data-driven test covers one pane large, the other large, both large, and the largest int. Overflow when summing the heights is the edge case the last row catches.

The companion is told the window bounds through its Setup.ini, and it probably reads them before the window is maximised. The new test shows the window maximised with nothing recorded. It then expects left and top to match the right and bottom edges of the screen's available area. I use QTRY_COMPARE because the write can happen after show returns.